The app has a placeholder for software updates at start-up but does nothing there, and the "check for updates" menu item has nothing behind it. We want the application to own an updater. It should check in the background at start if the user's setting asks for it. Any update it finds should wait until the game information window has closed, and the check should also be reachable from the menu. Tests must be able to point the updater at their own feed server and key instead of the build's.

Today the App header holds settings, translations, printer setup, network addressing, the menu bar and the window instances, and the start-up step for the updater is only a comment. The updater needs a home that lives as long as the app and can reach the message box, the network interface, the menu, preferences and texts. I am making App that home. It gets an UpdateWindows member and an Updater member, each built from a Hooks struct that a private function fills with lambdas over `this`. That keeps the updater's code unaware of App.

Member order matters. Members are constructed in declaration order, so updateWindows_ must come before updater_, because Updater keeps a reference to it. engineConfig_ need not come before both, because the hooks read it only when they run, not during construction. The hooks are lambdas that run later, so declaring desktop_ first is probably enough. menuBar_ comes after updater_, but it is only touched inside hooks, not during construction. I am making engineConfig_ a std::optional so the default stays the build's own config, BuiltEngineConfig from the running version. A test calls setUpdateEngineConfig before Event_Open to swap in its own server, with no build flag and no global. I am exposing UpdaterOK, InitUpdater and CheckUpdateFromMenu as thin forwards, plus updater() and updateWindows() accessors so tests and windows can reach them.

In Event_Open, offers are held at the start and released only after pending documents open. If the app quits during start-up, the early return leaves them held, which looks harmless. Tests should pin down that an update found at start is shown only after the information window. They should also check that the injected engine config is the one used, and that with CheckAtStart off no check happens at start.